Two things trouble users today. Printing on a machine with no printer fails in silence: the print dialog closes and nothing happens, with no word of what went wrong or what to do instead. The open dialog's first filter also shows only Mesuriel (*.mxml) files, so a folder of examples or data looks almost empty. A print with no printer should say so and point the user to Fichier > Exporter PDF…. The open dialog should first show every kind of file the program can open.

The message table holds the texts and filters the interface uses. FiltresOuvrir has five entries, and the first one, selected by default, is "Mesuriel (*.mxml)". A user who opens a folder holding .mw3, .wav, .csv or .txt files sees only the .mxml ones until they change the filter. I want a new first filter that lists every extension the other five cover: *.mw3 *.mxml *.csv *.wav *.txt. The specific filters stay after it, and the array size grows from five to six. Anything that counts the entries, such as code building a QStringList from std::begin and std::end, probably adapts on its own. Still, I need to check for any place that uses a fixed index or the old count.

For printing, TPrintDlg::PrintBtnClick only sets ImprimanteOK to false when NomImprimanteActive() is empty, so nothing tells the user anything. DebutImpression, the graph's print commands and the Fourier print need the same warning. I am adding one message, AucuneImprimante, in this table and raising it through AfficheErreur. That way the text lives in one place and tests can compare it exactly. The message should name "Exporter PDF", because that export works without a printer.

The tests should fake an empty printer list through the printer service guard. They should check that exactly one Erreur_ dialog appears with this text and that a print to a file still starts. They should also check the dialog order in the graph and Fourier tabs. For the open dialog, the selected first filter should match every sample file in a temporary folder.